The fuzz check that runs a batch again in another output format and compares the result with the script only covers hOCR, ALTO, plain text and PDF. PAGE output is never exercised, so a PAGE document with wrong words, wrong boxes, a broken hyphen join or a rule the schema cannot state would go unnoticed. When a single file is converted, the fuzzer should also pick PAGE. It should check that the document keeps the PAGE rules and tells the same story as the script. It should also accept that a page with no positive width or height is refused, with a failed run and no output.

Today CheckOtherFormat picks one of four formats from `pick % 4`, reruns the batch with `-o` and that format, and requires the same result code as the script run. For the XML formats it runs XmlProblem on the output. It then hands the document to RequireSameStory. That function compares text against ExpectedText, and for hOCR and ALTO it reads the document into DocPage records and matches each page's size, number and words against the script's book. PAGE has no reader here, so it cannot be offered yet.

A PAGE document holds exactly one page, so I only add "page" as a fifth choice when `files.size() == 1`. Otherwise the modulus stays at 4 and multi-file runs are unaffected. The new reader, ReadPage, first runs PageRuleProblems and fails on the first problem it reports. Then it parses the tree with ReadXmlTree. It takes the Page element's imageWidth and imageHeight, and it takes the page number from the part of pcGtsId after its last underscore. Each Word's box is the min and max over the x,y pairs of its Coords points, which fits the existing Box and Ordered comparison. I drop PAGE from the XmlProblem call because PageRuleProblems is the PAGE-specific check. Whether XmlProblem would also accept PAGE output still needs a look.

Hyphenated words need care. The output ties a second part to its first through a Relation, whose TargetRegionRef names the second part and whose SourceRegionRef names the first. The script sees the whole word on the second part, so the reader rebuilds it from the first part's text minus its last character (the hyphen) followed by the second part's own text. I keep a map of texts by word ID as I walk the regions, lines and words in order. If a second part's first part was never recorded, `texts[...]` yields an empty string and `substr(0, size() - 1)` on it gives an empty prefix, so the word keeps only its own letters. For that case, a first part that is not on the page at all, I relax the word comparison for PAGE only. The found text may be a nonempty proper suffix of the expected text. Exact equality still applies to hOCR and ALTO.

A page whose width or height is not positive has no valid PAGE coordinates, and the program refuses it. So the check now builds the script and its BookPages before comparing result codes. If the format is PAGE and the single book page has a non-positive side, it expects result 2 and an empty output and stops there. Building the script once also lets me pass it straight to RequireSameStory instead of parsing it a second time.

The reader uses `*Attribute(...)` and `Child(...)` without null checks on most paths. That is acceptable only because PageRuleProblems and well-formedness have already been checked through `fail`. Whether `fail` aborts straight away, so that a missing Page or ID never gets dereferenced, still needs confirming. A missing Page element and a missing or unnumbered pcGtsId get their own `fail` calls before use.

On the test side, the output-format tests should validate every sample page's PAGE document, with and without `-h`, plus golden PAGE files, against the 2019-07-15 PAGE schema with xmllint. They should also require an empty list from PageRuleProblems. That pins down the join rules and the schema, and this fuzz check pins down the words, boxes and page numbering.